Link decoding over-decodes. An escaped ampersand followed by a numeric reference, such as "&amp;#46;", should come out as the literal text "&#46;", but today it turns into a dot. Separately, NUL characters inside path segments pass through unchanged. Links should decode exactly once, and confined paths should never carry embedded NULs.

DecodeReferences walks the link looking for '&'. On "&amp;" it erases the trailing "amp;" and deliberately stays on the resulting '&', so "&amp;amp;" collapses. The trouble is that on the next pass the same '&' is tried by NumericReference, so "&amp;#46;" is decoded twice and becomes ".". I track whether the '&' at pos was just produced by collapsing "&amp;" and skip the numeric attempt when it was. The flag is reset before advancing past any '&' that is not decoded. I keep the "stay in place" behaviour rather than jumping past the produced '&', because the collapsing of chained "&amp;amp;" relies on it. A test should check that "&amp;#46;" yields "&#46;", that "&#46;" still yields ".", that "&amp;amp;" still collapses, and that a plain "&amp;" followed later by a real "&#46;" still decodes the latter.

In ConfinePath, each segment between slashes is compared against "", "." and "..". A NUL byte inside a segment is kept as is and probably confuses any later code that treats the path as a C string. I replace NULs with '_' in each segment before those comparisons. That needs the algorithm header. A test should feed a segment containing NUL and expect an underscore in its place.